The search-results playlist can only be built in the background: the builder copies the current search's tracks and adds them a slice at a time across turns of the event loop. A caller holding a specific list of track ids cannot fill the playlist with exactly those tracks and know it is complete when the call returns. A builder still running must not keep writing to it. The caller also needs to learn when the player gave no playlist id.

Today `DoResultPL`'s only constructor copies `modMain.TrackArray` and `TrackCount`. `Run` asks the player for a playlist with `createplaylist`, logs the id or the failure, then adds each track: `addtoplaylist` to the player, an insert into `PlayListTracks`, and a commit/begin once the transaction is older than `kCommitEveryMs`. It yields whenever a slice passes `kSliceNs`, then commits and logs the count. Nothing lets a caller supply its own ids or wait for the end. I could spin the event loop until the coroutine finishes, but that invites re-entrancy. Copying the per-track code would let the two paths drift apart. So I'll pull playlist creation, the per-track step and the final log into private helpers that `Run` and a new synchronous `runNow` share, and add a constructor that takes the tracks and count directly.

`runNow` returns false when `createPlaylist` gets an empty id. Otherwise it opens a transaction, clears the old results, inserts the `PlayLists` row and adds every track. The periodic commit inside `addTrack` still applies. The public entry point must stop any builder that is still running before it fills the playlist, probably through `stopRunningBuilder`, so two builders never write the same playlist. Tests should check that the rows match the given ids, that the function returns false when the player gives no id, and that a running builder has stopped.